The applet's sheet cannot reach a real service manager for Start, Stop and the General page's status. The product name is hard-coded in several places. An error during launch is caught and the launch still answers as successful. Launch should pick the service manager, use one shared name, and report failures to the Control Panel while always releasing the session lock.

Today OnDblClk wraps the log-in and the sheet in a try/catch that only catches std::exception. It shows "The applet stopped: …" and always returns 0, so the Control Panel never learns that the launch failed. Nothing chooses a service backend before the sheet opens. "Veltrane Server" is written out both in OnNewInquire and as the AfxMessageBox caption. I'll declare one kName constant in the header, used for the Control Panel listing and as the application's name. Message boxes should then take their caption from AfxGetAppName instead of a literal. Whether the app name is actually wired to kName still needs a look.

In OnDblClk I'll first choose the backend from the session's configured service unit. systemd is used where a system bus answers, and none otherwise. Then I'll drop the catch so errors travel on to CPlApplet, which has to report them and answer CPL_DBLCLK as failed. Because errors now leave the launch, I'll put a SessionCloser at launch scope as well. That covers an error thrown before ShowSheet's own closer exists, and closing twice is harmless. Tests should pin down that a failed scripted run returns 1 and resets the admin flag. They should also check that a thrown int is reported with caption "Veltrane Server", text "The applet stopped after an unexpected error." and MB_OK | MB_ICONERROR.